The key signature width today is computed only for the element at CurrentElementIndex of CurrentLine. That ties it to the edited line and the current cursor position. A line's layout needs to measure the width of any key signature in whichever line it is laying out. The measuring should also leave the drawing context itself untouched.

Right now ComputeKeySignatureWidth takes a mutable DrawingContext. It calls ctx.currentElement() to find the element, returns early if there is none, and writes Width through that pointer. The only things it really needs from the context are state.KeySigStep and score.Header.UserKey. Looking the element up through the cursor forces the layout code to move CurrentElementIndex before measuring each element, and it only ever sees CurrentLine. I'll pass the element in explicitly as ElementRecord& e and make the context const. That matches how usuleni is being reshaped and how the test double's signatureWidth now receives the element.

Taking the element by reference removes the null check. Callers must now hand in a real element. The clamp to 0..255 stays, because a large step still overflows the byte. The header comment needs updating, and every caller has to pass the element. A test should check that the width lands on the element that was passed in, whatever the cursor points at.